The viewer's page is awkward to move around and size. The mouse wheel scrolls it by only a pixel per step, Ctrl+wheel does not zoom, and a horizontal wheel or Shift+wheel does not scroll sideways. The View menu has no way to fit the whole page or its width to the window, and no way to show the page at its printed size. Zooming can also make the mouse pointer jump. After a selection is cleared, the status bar still describes it. The wheel, the zoom commands and the status bar should behave the way desktop users expect.

At present the canvas has no wheel handler of its own, so the scrolled window's default handling applies. That handling moves by the scroll rate, and here the scroll rate is one pixel, so a wheel notch barely moves the page. Apart from the zoom box, the only ways to zoom are the Zoom In and Zoom Out commands, which step m_nZoom through SetZoom. After a zoom, SetZoom records the frame position, and if the frame moved it calls WarpToZoomButton to put the pointer back on the toolbar button. That only makes sense when the zoom came from a click on that button. With zoom now also coming from keys, the menu and the wheel, a pointer jumping to the toolbar is probably more surprising than helpful, so I am dropping that block along with the position it saved.

The canvas gets an EVT_MOUSEWHEEL handler, OnWheel. With no view it calls Skip and returns. Otherwise it hands the rotation, the delta, a horizontal flag and a zoom flag (ControlDown) to the view, along with the pointer position in client coordinates. The horizontal flag is set by a horizontal wheel axis or by Shift. Keeping the arithmetic in CVellumView::Wheel rather than in the canvas keeps the canvas a thin event forwarder, and the view already holds m_scrollRange and the zoom state. For scrolling, the move is minus rotation times ScrollLineStep of the relevant client dimension, times three, divided by delta. I compute this in int64_t and divide last, so a smooth wheel's fractional rotations still produce a proportional move instead of rounding to zero. I clamp at 0 before calling Scroll. Wheel returns early when delta is 0 or less, which avoids dividing by zero, and also when rotation is 0.

Ctrl+wheel zooms by one step through SetZoom. It passes kZoomBox so that SetZoom does not apply its own KeepScroll repositioning. Before zooming, Wheel checks CanZoomIn or CanZoomOut and does nothing at the limit. The image point under the pointer should stay under it: I read the scroll range before and after the zoom and map (position + pointer offset) by newSize / oldSize, minus the pointer offset again. An old size of 0 gives 0, and a negative result clamps to 0.

Fit Page, Fit Width and Actual Size all go to one OnFit handler, which dispatches on the command id to ZoomToFit. Actual Size uses ActualSizeStep with the image's horizontal DPI and wxGetDisplayPPI. If the display reports no PPI, it falls back to 96. The two fit modes take the source size through AspectCorrect with both DPIs, so a scan with unequal X and Y resolution fits as it is displayed. FitStep then gets the client size and a mode argument, 0 for width and 2 for page. The three items share OnUpdateHasImage, so they stay disabled without an image. ZoomToFit also returns early if there is no image or canvas. Navigate gathers CanGoToPage for the four page commands plus the view start, client size and scroll range. It passes these to NavigateKey and then either goes to the returned page or scrolls.

The change reaches other code. The header needs the new declarations. The main frame needs the menu entries (Actual Size on Ctrl+0, Full Screen on F11) and a char hook so these keys work wherever the focus is. ClearSelection should also blank status pane 0 through SetPaneZero, because that pane described the selection that no longer exists.

Tests should check the pure step functions: FitStep for page and width, ActualSizeStep, and the wheel move for whole and fractional notches. Under a real display, they should confirm that a wheel notch scrolls by more than a pixel, that Ctrl+wheel changes the zoom while the point under the pointer stays put, and that pane 0 is empty after the selection is cleared.